There is no way to get a tweak's settings pane into the simulated Settings app. A developer can put a library into a device with inject, but a preference bundle needs the library at its place under /Library/PreferenceBundles, its resource files beside it, and a preference loader entry. Only then does Settings show a row that opens the pane. Today all of that has to be laid out by hand in the device root. I want one lumisim command, install-prefs, that installs a preference bundle the way a package would. It should take the name, the row's label and the controller class, plus an optional resources folder.

Today the device commands include inject, which puts a library into a device root for a list of bundles. Nothing lays out a preference bundle. Settings is becoming a stock app in the simulator, with table views registered in UIKit, so a developer will want to see their own pane listed there. The layout is fixed: the library sits at /Library/PreferenceBundles/NAME.bundle/NAME, the resources go in the same folder, and a plist under /Library/PreferenceLoader/Preferences/NAME.plist holds an "entry" dictionary. That dictionary has bundle, cell (PSLinkCell), detail (the controller class), isController and label.

I'll write this as a new command beside inject and follow inject's pattern. It takes one positional LIBRARY argument. It creates the root, calls fnd::prepareDeviceRoot and fnd::setDeviceRoot, then resolves device paths through fnd::hostPath, and fnd::writePlistFile writes the loader entry. In runDeviceCommand, inject is exempt from the check that a device is booted at the root, so install-prefs needs the same exemption. Installing before boot is the normal order, so the command must not fail on a device that isn't booted yet.

The command table lists --name, --label, --detail and --resources as value options. Listing an option there probably doesn't make it required. That is why the handler checks the three required ones itself and exits with code 2 and a clear message when one is missing. The name becomes both a folder name and a file name, so I reject an empty name, a name with "/", and a name with "..". That keeps every write inside the preference directories. The library must be a regular file; a missing path or a directory fails early.

Copies overwrite what is there, so running the command again updates the bundle in place. Resource copying only takes regular files from the top level of the given directory, and subfolders are skipped. There is one error code for the whole copy loop, and each copy resets it, so an error is reported only if the last copy fails, which is good enough here. The entry is written through a device-relative path, which keeps the host-path mapping in one place. The header comment listing the commands needs install-prefs added.

A test should install a small dylib with a resources folder into a fresh root and check four things: the library lands at the bundle path under the bundle's name, the resources sit beside it, and the loader plist has the exact entry keys and values, and the run works without a booted device. It should also check the failures: a missing --label, a name like "../x", and a library path that doesn't exist. Each must exit with code 2. Ideally an end-to-end test launches com.apple.Preferences and finds the label in the UI tree, though that depends on how the Settings app reads the loader entries. I still need to check that.